The new-project wizard cannot tell "no folder chosen" apart from "the sequence folder itself was chosen". Both leave the folder field empty, and the wizard treats an empty folder as the sequence root. As a result, Finish or Enter can create a project even though the user never picked a directory.

The wanted behaviour is as follows. An empty folder field counts as incomplete: Finish is disabled and Enter does nothing, so no project is created. When the user picks the sequence folder itself, the field and its tooltip show that folder's path, and finishing still stores the file at the sequence root (for example "top.seq").

Today the wizard tests build every finish case with the file in "Work/", so a missing directory is never exercised. The folder-picker test for the sequence root, ChoosingTheSequenceFolderItselfGivesAnEmptyFolder, expects EditFilePath to be empty after the user picks seq(). It then finishes and gets "top.seq". An empty field therefore carries two meanings: "nothing chosen" and "root chosen". That is why a wizard opened with an empty v.file can probably still be finished. The completeness check cannot distinguish the two states.

I want the displayed text to be unambiguous. When the root is picked, EditFilePath shows seq() and its tooltip shows the same path, so the user sees where the project goes. Empty text then only ever means that no directory has been picked yet. Another option is to keep the empty text and track "chosen" in a hidden flag. That would leave the user looking at a blank field that is nevertheless accepted, which is the confusing part. Showing a marker such as "." would be cryptic. The full path is what the picker returned, so I show that.

On the dialog side, two things probably need work. First, when finishing, the shown path equal to the sequence folder must map back to an empty relative prefix, so v.file stays "top.seq" rather than an absolute path. Second, the logic that enables FinishBtn must treat an empty EditFilePath as incomplete. Enter in EditFileName reaches Finish through the default-button path, so I need to check that it is blocked too and does not go around the disabled button. I'll look at how the dialog handles the Return key before relying on that.

For the tests, I add a folder member to FinishCase with a default of "Work/". All existing cases then keep their current file and meaning. A new NoDirectory case passes "" with an otherwise complete set of values and expects Finish to be disabled. I rename the root-picker test to say that it shows the path. It checks both text() and toolTip() against seq() and still expects "top.seq" after finishing.

A separate test should cover an empty v.file with a master set. It types a name, checks that FinishBtn is disabled, presses Return, and clicks Finish. It then asserts that result() is 0, that run() returns false, that m_stillOpen is true, and that v.file is unchanged. This pins down that neither the mouse nor the keyboard can create a project without a directory.